When a user enters the day-status editor's remark field, by focus or by mouse, the remark is trimmed but the keyboard layout is left as it was. Remarks are written in Hebrew, so the user has to switch layouts by hand each time. Entering the field should select the Hebrew keyboard layout.

Today TFormStatus::EditStatusEnter only trims the remark text through TrimRemark and rewrites the field if the trimmed text differs. It is already the single place that runs on entry, both from focus and from the mouse, so the layout switch belongs there. I don't want the editor to talk to the operating system's keyboard API itself. That would tie the widget to a platform and make it hard to test. Instead I add a std::function hook next to the existing save callback. The program wires it to whatever selects the Hebrew layout, and EditStatusEnter calls it only when it is set, so an editor with nothing wired still works.

The header comment on EditStatusEnter should mention the layout. The program side still needs to assign the hook, and that needs a look where the editor is set up. A test can install a counting lambda, give the remark field focus, and check the count is at least one. "At least" matters because entry can fire more than once.